The main window's package list offers no way to open the package editor on the selected package. Users need to edit a package from the list, and when they close the editor, the list should show whichever package the editor ended on, not the one that was selected before.

The main window header today holds the package list with its actions (delete, print, show the list, test) and the test-related panels. It has no editing entry point. To add one, the window needs an editing session that lives as long as the window does. I am adding an EditingSession member built on a QtDesktopChoosers instance. The choosers member has to be declared before editing_, so that it is constructed first and the reference the session holds is valid. The entry point is a private openPackageEditor that takes an EditorStart, which I only forward-declare, so the header depends on it only as an enum. Passing choosers in as a seam, rather than letting the session open Qt dialogs itself, keeps the session testable without a desktop.

Still to do: the implementation of openPackageEditor, wiring the buttons or menu items that call it with each EditorStart value, and refreshing the list afterwards so the package the editor ended on is selected. Edge cases to handle are no package being selected and the package being deleted or renamed during editing. A test should check that after editing, the list's selection matches the session's final package.